The file-safety helpers that create a temp file beside the target, write it, fsync it, rename it into place and create missing folders cannot be made to fail on demand. Their error paths only run when the disk or the OS really misbehaves, so tests never see them. We want a way to force a chosen operation on a chosen path to fail with a given errno, so tests can check that each failure is reported with the right operation name and path. Folder syncing should also stop closing its descriptor by hand.

Today CreateTempFileBeside, WriteAll, SyncFile, RenameReplacing and CreateFolders each call the system directly: open with O_EXCL, write, fsync, rename, mkdir. Each turns a failing call into a FileError through Fail, passing errno, an operation word ("create", "write", "fsync", "rename", "create folder") and a path. The only way to reach those branches is a real system failure, which a test cannot reliably produce. SyncFolder opens the folder, calls SyncFile, then closes the descriptor itself. It treats EINVAL from the sync as success.

My plan is a shared fault hook, FileFault(operation, path), that returns an errno to inject or zero. Each helper asks it just before the real call and returns Fail(e, ...) early when it is nonzero. This puts injection at the lowest level. I could mock the callers or stub libc instead, but I don't want to. Other storage and editor code can use the same hook, and the config lookup probably will with "access" and "open". The operation keys are "create", "write", "fsync", "rename" and "mkdir", and the path passed is the one each error already reports. Two cases need care. For mkdir the key is "mkdir" but the error word stays "create folder", matching the real failure. For the temp file, the check runs inside the retry loop before open. An injected fault there fails at once and is never mistaken for EEXIST, so it doesn't burn through the 100 attempts. In WriteAll the check comes before the loop, so a fault fires once per call, not per partial write. RenameReplacing checks against the destination, which is the path it reports.

SyncFolder gets an owning descriptor wrapper, UniqueFd, so the close happens on every return path. Since it goes through SyncFile, an injected "fsync" fault on the folder path is reachable too. If that fault is EINVAL, it is swallowed like the real case. The new headers, probably core/base/faults.h and core/base/files.h, need to provide FileFault and UniqueFd. Other files start using them alongside this one.

Tests should inject each operation in turn and check three things: the returned code equals the injected errno, the reported operation word and path match, and the target file is left untouched. The temp-file case should also confirm the fault stops the loop on the first attempt. A folder-sync fault of EINVAL should still count as success.